Preset text and saved plugin state are handed to the XML parser as long as they are not nested too deeply, even when the bytes are not well-formed UTF-8. Input that is not UTF-8 text should be refused outright, as the feed reply and settings loaders now do.

Today `parsePresetText` takes the raw UTF-8 of the incoming `juce::String`, and its only check is `isNestedTooDeeply` before it parses. `setStateInformation` works the same way on the text after `kWrappingHeaderBytes`, and then calls `getXmlFromBinary`. Neither one looks at whether the bytes are valid UTF-8. JUCE's string and XML code probably assume well-formed input, so malformed sequences from a host or a preset file reach it unchecked. I want to reject those bytes before any parsing, using the shared `tavir::isValidUtf8` helper. The feed and settings code use the same helper, so all four entry points follow one rule. Sanitising or replacing the bad bytes is another option, but a blob that is not text is no preset.

In `parsePresetText` I compute the `strlen` once and reuse it for both checks. In `setStateInformation` I validate the `statedTextBytes` the header claims, not `availableTextBytes`. That range is probably already bounded by the earlier size check, which I still need to confirm. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding. Each should give `nullptr` or leave the state untouched. A preset with legitimate non-ASCII names must still load.